The storm test's command handler compares sender type tags against bare string literals such as "checkbox" and "optionbox". A typo or a renamed tag would silently stop the handler from reacting. The test should use the shared tag definitions the application provides, so it keeps tracking the real type names.

OnCommand bumps the reached counter. It then compares sender->TypeTag() to the literals "checkbox" and "optionbox" to decide whether to toggle gallery->options or set gallery->progress's value from reached % 120 - 10. If one of those literals drifts from what the controls actually report, the comparison never matches. The storm still runs and the counter still increments, so nothing fails, but those branches of the test stop doing anything. I want the test to use the application's own named tag constants, kCheckBoxTag and kOptionBoxTag, from app/TypeTags.h, so the test and the controls share one source.

The check on plainButton already compares pointers and needs nothing. I should confirm that the constants compare correctly with whatever TypeTag() returns, and that their values equal the old literals, so the test behaves the same. It would also be worth grepping the other tools and tests for the same literals.